Expressions in the configuration can read names that nothing ever sets, and nothing says so. Examples are a misspelt column name, or a constant whose line comes after the equation that uses it. The run carries on with whatever such a name evaluates to. The results then look plausible but are quietly wrong. The tool should find and report each of these names, saying which expression reads it. It must not flag names that are legitimately available.

Separately, a column name should be checked against MATLAB's variable-name rules once its suffix is added. A name that fails those rules produces a MAT-file that MATLAB cannot load cleanly.

Today the configuration is parsed into a RunState by Evaluate, and nothing checks what each expression reads against what is defined. I want a pass over the evaluated state, kept in its own config-checks unit rather than inside parsing. It should report each unset name with the role of the expression that reads it (window function, equation or column), that expression's name, and the name itself. The reports should come in expression order, and within an expression in the order the names appear. Keeping this apart from parsing lets the caller decide how to warn, and keeps Evaluate's behaviour unchanged.

The hard part is what counts as set. Constants count only if their line comes before the reader. So with PI in a later #CONSTANTS block, the window function's PI is unset, and so is an equation's LATE. An equation's result counts even when a later equation produces it, so SENSOR reading OFFSET is fine. Columns count, which means the misspelt PRESS is caught because the column is PRES. Names the tool supplies itself count too: input, count, LINE_COUNT, SHORT_WINDOW, WINDOW_SIZE and the window function's own W. I need to check the real list of built-ins in the evaluator so the check does not drift from it. The default configuration must yield no reports, or every first run would warn.

The MATLAB name check follows MATLAB's rules. A name must start with an ASCII letter and then contain only letters, digits and underscores, with at most 63 characters. I apply it to the full name including suffixes such as _act, _rot, _out and _pwr. Non-ASCII bytes, a leading digit or underscore, hyphens, blanks and the empty string all fail. The tests should pin down the 63/64 boundary exactly, and should list the unset-name reports as an ordered transcript.